Right now, when a setpoint page stores its controls into the model before a write, it has no way to say whether every value was taken. A value the page rejects silently falls back to the model's previous value, and the write routines can't tell an accepted store from a refused one. Pages need to report this, so the routines can later decide what to tell the user and what to send.

PageHooks holds storePage and storeTimePage as std::function<void()>, and the write sequence calls them through RunHook. RunHook only runs the hook if one is set and throws away any result. The sub-pages' ExchangeWithModel takes an int direction and returns nothing, so a refusal can't travel upward. I'm changing both store hooks to return a StoreResult from common/ModelExchange.h. I'm keeping loadPage as void, because a load has nothing to refuse. I'm also adding a RunStore helper. When no hook is set, as in the command-line tool, it returns Accepted, which keeps the tool's behaviour the same.

The callers in WriteSequence and SetClock switch to RunStore. For now they still ignore the result, so what gets sent stays the same. Every page and test lambda that assigns storePage or storeTimePage now has to return a value. A page made of sub-pages, like the setpoint view, should store every sub-page even after one refuses, and keep the worst result. A test should show that with Accepted, Announced or Refused, the store runs before the first block goes out, the model's previous value is what gets written, and the write adds no message of its own.